Keyed copies of narrow rectangles, such as glyphs a few pixels wide, are slower than they should be. The row copy handles full groups of eight pixels together, but any leftover pixels at the end of a row, and every pixel of a row shorter than eight, go through a per-pixel compare-and-branch loop. Text drawing is mostly such rows. I want keyed row copies of any width to avoid per-pixel work wherever possible. The result must stay exactly the same, and no pixel outside the row may be touched.

In the SSE2 build, `CopyRow` walks the row in groups of eight. For each group it compares the source with the key and stores either the old target or the source. Whatever is left after the last full group falls to the scalar loop, one branch per pixel. A row of 13 pixels does eight pixels in vector form and five in scalar form. A row of 6 is entirely scalar. Glyph rows sit in exactly that range.

Each pixel's result depends only on its own source value and its old target value. Because of that, I can cover the tail with one extra group of eight that ends at the row's end and overlaps the last full group. I compute that group first, from loads taken before any store. Then I run the normal loop and write the tail group last. The overlapping pixels get the same value written twice, and nothing past `n` is read or written. Computing the tail from pre-store values keeps it independent of what the loop has already written. That probably matters if source and target can share memory, and I still need to check whether they can.

For rows of 4 to 7 pixels, I do the same thing with 64-bit loads and stores: one group of four at the start and one ending at the row's end, both computed before either is stored. Rows under 4 still use the scalar loop. Rows of 8 or more return without reaching it.

The tests should cover every width from 1 to about 24, at several target alignments, and with the rectangle clipped at the left and right edges of the target. About a third of the source pixels should be the key colour. The tests must check that the pixels around the rectangle are unchanged.